The alert service is fed after every meter message it handles: polls, device messages and data messages that fail to parse. Each of these repeats the meter's last readings, so the duration timers count stale values as fresh evidence. Only a data message whose readings were actually taken should count as a new reading.

Right now the server's message handler calls the observer's meterMessageHandled with the current ID after every handleMessage, whatever kind of message it was. The alert evaluator judges durations, such as a voltage staying out of band for some seconds. So a poll, an ADC report, a device message, or a data message abandoned half-way feeds it the registry's old readings again. That stretches or invents evidence. MeterLink already tracks lastFromRegistered_. I'll add a second flag, lastData_, that is set only when a data message's readings are taken, and expose it as lastMessageWasData(). Tsdf keeps calling meterMessageHandled as before. It additionally calls meterDataHandled only when the flag is set, and the alert service moves to that hook.

The flag must be cleared at the start of every message, so that a poll after a data message reads false. The MeterLink test feeds a sequence and checks the flag after each message. A good data message for A is true. A poll, a device message, a data message with a broken word, and garbage are each false. A following data message for meter B is true again.